The C++ sources do not follow one consistent layout. Some lines run well past a comfortable width, such as long SCOPED_TRACE messages, APDU initializers, PKCS#11 calls and test assertions. Short functions are squeezed onto one line. Case labels sit flush with their switch. This makes reviews noisy and side-by-side diffs hard to read, and every contributor ends up wrapping things differently. I want the whole tree, including the card tests, the command dispatch table code and the policy tests, laid out to one agreed style. Nothing about how the code behaves should change.

Today the files mix styles. In the card test, `class_of` and the `same` lambda in `expected_for` are written on one line. The early return on `always_protected()` sits on one long line. The SCOPED_TRACE message in the table-walking test runs past any sensible width. The `case expect::...` labels line up with `switch` itself. The dispatch code has the same pattern in its own `class_of`, `same_key`, `entry_of` and `class_known`, and the policy and framing tests have long assertions and one-line `PrintTo` helpers. Nothing is wrong functionally. The problem is that no shared formatting rule is applied, so each line's width and shape depends on whoever last touched it.

I could wrap only the worst lines by hand, but that leaves the next contributor with no rule to follow. The drift would simply come back. Instead I want one formatter configuration with a narrower column limit. It should put every function body on its own lines, indent case labels inside their switch, and align chained conditional operators. Then I run it across every source file at once. The result is a purely mechanical whitespace change. Doing it in one sweep keeps later behavioural changes free of formatting noise.

Some spots need a look after the run. The ternary chain in `entry_of` becomes an aligned cascade, so I should check it still reads as always / optional / never. The APDU vector in the protection test now breaks after the opening brace, which is fine. The long parameterised table in the framing test, with its trailing comments on the select cases, may be reflowed in ways that hurt readability. I should check it and, if needed, fence it so the table stays one case per line. Designated initializers like `{.p2 = 2}` and lambdas inside initializer lists in the attack table also deserve a glance.

Nothing semantic should move. I should confirm the rewritten files contain only whitespace and line-break differences. The `static_assert` that handlers follow the command table must still compile. Any macro arguments that the formatter splits, such as EXPECT_EQ and ASSERT_EQ, must keep the same operand order. Other sources probably get touched by the same run, so I should rebuild the whole project, not just these files.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The test that walks every plain CLA and INS against the shared table, the protection-form test, the framing cases and the default-key attack cases should all produce the same results as before. If the project has a format-check step, running it afterward should report a clean tree. That check is what keeps the style from drifting again.